The segmentation routine allocates four full-image buffers up front: the input image, the gradient, the cell mask and the pixel mask. It holds all of them until it returns, even though several are finished with well before the end. On large images, peak memory is much higher than it needs to be. Each buffer should be freed as soon as nothing later in the routine reads it. Output files and results must stay exactly the same.

Right now Segment obtains inputImage, gradient, cellMask and pixelMask through ObtainBuffer as const handles. They are sized n or n1, which are W*H and (W-1)*(H-1). All four live until the function returns. The last uses of three of them come early. cellMask is last read when CellMaskToPixelMask turns it into pixelMask. inputImage is last read by RenderWindowed, just before the _In.bmp save. pixelMask is last read by RenderLabels for _Reg.bmp. Only gradient is still needed at the end, for RenderWindowedFloat. The buffers that are done still count toward peak memory while the later steps run.

I plan to drop the const on those three handles and call reset() right after each one's last reader. That means after CellMaskToPixelMask, after the _In.bmp save, and after the _Reg.bmp save. I prefer this to putting each buffer in its own nested scope, because the steps interleave and scopes would split the linear flow awkwardly. I need to confirm that ObtainBuffer returns an owning smart pointer with reset(), probably a unique_ptr. I also need to check that nothing between a reset and the function's end touches the released pointer; the stats passed to the gradient render, for example, must not come from the input buffer. gradient stays const and lives to the end. I'll extend the existing comment to say buffers are released as soon as nothing later reads them, so the reason for the reset() calls is clear.

Behaviour must not change. A test should run segmentation on a sample image and compare the _In.bmp, _Reg.bmp and gradient outputs byte for byte with the results from before. Running it under a sanitizer would catch any read after a reset that I placed too early.